When an editable figure's skeleton is edited into a form that no longer compiles, such as a circular parent chain, the figure quietly keeps its old compiled skeleton and pose block. Those describe joints the figure no longer has, so the figure can still be posed against a stale layout. Instead, a failed rebuild should leave the figure with no compiled skeleton and no pose. Posing should not succeed while the skeleton stays broken. Once the skeleton is fixed, the next pose should compile it again and succeed. Nothing should point at freed memory at any point.

Today `tarviEditableFigure::UpdateAnimationInfo` builds a new skeleton blob when `skeleton->dirty` is set and swaps it in only on success. On failure it frees the new blob and pose, keeps the previous `skeletonBlob` and `poseMatrices`, and leaves the skeleton dirty. The intent was to avoid a dangling pointer. The catch is that the kept blob answers for the old joint set. Callers that pose or look up joints through the blob then work from data that no longer matches the editable skeleton. The existing test even asserts the stale blob's joint count and name hash are still readable. That is the behaviour I want to stop.

I still build first and swap on success, so a good rebuild is unchanged. After the build attempt, I check whether the skeleton is still dirty while a blob is still attached. That means the build failed. In that case I drop the compiled data with `freeCompiledSkeleton`, then call `SkeletonBlobChanged` so anything keyed to the blob learns it is gone, and then `MarkTransformDirty`. The alternative is to mark the old blob invalid but keep it. I reject that: every consumer would need to check the flag, whereas a null blob is already a state the figure handles before its first compile. The comment on the function has to say the new policy.

Edge cases to think through. A failed first build has no previous blob, so the extra check does nothing. The skeleton stays dirty, so each later pose retries the compile. Once the parents are fixed, the retry should succeed without any extra reset. `GetJointIndex` still answers from the editable skeleton while dirty, so joint lookup keeps working during the broken state. I should confirm that `PoseValid` is not set when there is no blob. The test expects that, and it probably depends on `Pose` bailing out early.

The test should build a two-joint figure and pose it to establish `PoseValid`. It then makes the parents circular and updates, checking that the "circular dependency" message is logged. After that, the blob and pose pointers should be null, the skeleton still dirty, and `PoseValid` false, even after another `Pose` call. Finally the test restores the parents to {-1, 0}, poses again, and checks that a two-joint blob is back and `PoseValid` holds. The test gets renamed to say the blob is dropped.